Three statements in this source file run past the project's line-length limit: the std::from_chars call in resolveField, the fieldItems parameter list, and the slots.names assignment in runMerge. They should be rewrapped to match the project's formatting style so the file passes the formatter check and reads like its neighbours. Behaviour must not change.

The code is correct as it stands. The problem is only that these three lines are too long. In resolveField, the structured binding of std::from_chars on the part of name after the leading '#' fits on one line only if the call is moved to a continuation line. The fieldItems signature has its last parameter, the table index, pushed past the limit, so it goes on its own line, aligned with the other parameters. In runMerge, the brace initializer that builds the pair of header names from table1.cell(column1, 0) and table2.cell(column2, 0) wraps after the first element, with the second aligned under it.

I am breaking each line at the spot a clang-format style would pick, rather than adding temporaries or renaming anything, because a pure rewrap cannot change semantics. The '#' column parsing, the column >= 1 check, and the slot-k pairing stay exactly as they are. No test needs to change. The existing tests for '#'-prefixed field names and merge keys should still pass, and running the formatter afterwards should leave the file unchanged.